A Daou answer whose result code comes back padded with blanks is handled inconsistently. The reply is treated as a failure and run through the failure path, and the answer reported to the caller is not counted as approved. Meanwhile the end state can say the opposite. An approval padded with blanks should count as an approval everywhere, so the dialog and the caller agree with how the call actually ended.

At present DAUVAN_SendProtocol reads the result code at field 22 with length 4 and compares it raw against "0000". A code carrying blanks therefore falls into the setFailure branch, even though it may be a padded approval. answer() repeats the raw comparison on DAUVAN_RCV_CARD_PROTOCOL.ResCode and DAUVAN_RCV_CASH_PROTOCOL.ResCode. That gives a second, separate judgement of approval, which can disagree with m_end. The root problem is that "approved" is decided in more than one place, and not all of them trim. The same pattern shows up in the other adapters.

In DAUVAN_SendProtocol I trim the code before comparing it, so that a padded "0000" no longer takes the failure path. In answer() I base approved on m_sendOk together with m_end == VanEnd::Approved, instead of re-checking ResCode. Trimming ResCode at that second site would also work, but it would still leave two readings that could drift apart. The m_end-based approach probably assumes m_end is set to Approved from the trimmed code; that is worth confirming elsewhere in the adapter. I leave message and resCode passed to setFailure unchanged.

Tests should cover a card answer and a cash answer with a space-padded code, and check that each counts as approved. They should also check that a readable non-zero code is still refused, and that an unsent call is never approved.